When the game is set to run as administrator, either by the player or by a compatibility setting, the Launcher fails to start it. The player only gets the "launch failed" message. The Launcher should start such a game the way Explorer does, so that Windows shows its consent dialog. If the player declines that dialog, it should count as a cancel, not as an error.

Right now StartProcess in this header returns a bool. It calls CreateProcessA, and any failure comes back as false. For a program that needs elevation, CreateProcessA fails with ERROR_ELEVATION_REQUIRED (740). LaunchGame can't tell that apart from a missing program, so it shows message 6. CreateProcess can't ask for consent at all; only the shell can. So I'm changing the return type to an enum that separates started, failed and elevation required. Then I'm adding a second entry point that starts a program plus its argument text through ShellExecuteEx's default verb. That call reports started, declined or failed.

I'm keeping CreateProcess as the first attempt and falling back only on 740. That way an ordinary start keeps its start-up information and process group. The caller has to split the command line into the program and its parameters, handling both quoted and unquoted first words. A decline returns to the main window without a message. The host fake needs a consent answer and a record of consent requests. Tests should pin down three cases: elevation leads to exactly one consent request with the split program and parameters, a decline shows no message, and a shell failure shows message 6.